When the program starts and no board answers, the user gets a dialog with no cause in it, and nothing explains why, for example that the ppdev module isn't loaded or the port can't be claimed. The port is opened only at the hard-coded default base, 0x378, and the stored base address setting is ignored. A simulated board kept in a file is only written at the end of a clean shutdown, so a crash loses its state. The port layer should explain a missing board once on standard error, honour the stored base, and save kept board state soon after it changes.

Today BindPortIo takes only the spec. The direct and ppdev backends open CBoardLink::kDefaultBase, which is 0x378, whatever base the settings hold. CDocumentHost::StartUp then reads BaseAddress, sets it on the link and runs the initial read-out. If the read-out fails, all the user sees is the dialog. I'll give BindPortIo a base parameter that defaults to a shared kDefaultPortBase, and have CBoardLink::kDefaultBase refer to it so the two values can't drift apart. The base in use is then opened at once, and a port there that can't be opened or claimed fails the binding rather than failing quietly later.

For the diagnosis, I'll add a virtual DiagnoseNoBoard(base) on IPortBackend that returns empty by default, so the virtual board needs no change. Ppdev overrides it using what it recorded about the device: a missing node or driver, or the failed open or claim. CBoardLink forwards the call with its own base_. StartUp wraps the failure handler so the cause is printed once, even if Retry fails again, and it now returns whether the board was read.

For kept state, I considered saving from ShutDown, but that is exactly what a crash skips. Instead I'll add IKeptState, a change listener plus SaveChangedState. It is exposed through PortBinding as a non-owning pointer that lives as long as the backend, and CDocumentHost hands it to a CStateFlusher. The flusher has to be destroyed before the board. Callers of BindPortIo and BindPpdev need updating. Tests should check that a non-default base is the one opened, that the diagnosis is printed only once, and that a change triggers a save.